There is no way to change keys, volume, view or pause-when-minimised from inside the program; today that means editing the settings file by hand. A settings window is wanted, opened with F4 or from the right-click menu. F4 then belongs to the program, so examples and tests must stop using it as a control key.

The key-bindings test that reads the settings file has a case, "a key set", which writes Keys/Mode=F4 and expects Mode to become F4 while Acl keeps its default "A". Once F4 opens the settings window, it becomes a key the program keeps for itself, like the menu's F1 to F3. The new KeysProblem check probably refuses such keys. The settings reading then probably warns and keeps Mode's default "M", so this case would fail and would no longer show what it means to show, a plain custom key taking effect.

I move the case to F6. The next row, "several keys", already uses F6 for Pause, so F6 is a key the program does not keep, and the case stays a clean zero-warning set. A test should pin down that Mode reads "F6", Acl stays "A", and nothing is told. The help text's example changes from Mode=F4 to Mode=F6 for the same reason. In the key-settings test, F9 moves to F10 in the comment cases. Whether F9 is taken now still needs a look.